Several parsers for the format language each repeat the same steps: turning a name token into an index key, looking a name up and reporting it as undefined or already defined, and reporting "Can not allocate format storage." This should happen in one shared place, so the messages and behaviour stay the same everywhere and new statement kinds do not add another copy.

Today each parser does the same work by hand. The field parser and the rule parser each keep a private static NoStorage, and the enum parser writes the allocation error inline. The Enumeration and StructList code read a name with UFReadName, format it into a 512-byte key with snprintf, look it up with UFFindEnum or UFFindStruct, and report "not defined" with the token text. ParseEnum does the same with UFT_SAME_LINE and reports "already defined". Dimension formats a key the same way. I'll put these helpers in the shared parser header next to UFReadName, and keep the callers' message strings, including the misspelled "Stucture", so output does not change.

The lookup helpers take a CSTREE index and a message, not a kind-specific finder. That way structs and enums share one path through UFIndexFind, and I need to check that it matches what UFFindEnum and UFFindStruct do today. UFReadDefined returns the record, or null once it has reported the error, so callers just return 0. It also fills in the caller's token, because the Enumeration code still uses it for its integer-type error. UFReadNewName writes the key into the caller's buffer for later use. Tests should check that undefined and duplicate names, and allocation failure, still give the same error messages.